When another program or task holds the bid database, the error box shows our Korean words followed by the library's English "(database is locked)". Users get no chance to try again. A held database should be reported only in Korean, and only that failure should be offered as retryable.

Right now `WithDetail` adds the library's own text on a line of its own, in parentheses, after our words whenever that text is not empty. For most failures the English detail helps with support. For a busy database it adds nothing the user can act on, and "locked" reads like something is broken. So I want one place that recognises this failure. `IsHeldFailure` will check for a `DbError` whose `failure()` is `DbFailure::Busy`, and I expect extended busy codes such as 517 (busy snapshot) to map there too. `WithDetail` will then leave the detail off in that case, and the Korean words have to say it all, including that the user can try again later.

The same test should pin the classifier. It must be true for codes 5 and 517, and false for a disk I/O error (code 10) and for a `RuleError`, because only a held database is worth another try. The question used for retry prompts, `HeldWriteQuestion`, must not leak "locked" either. The test also checks the exact text for code 5 as `ErrorText` produces it, so any change to the wording is caught.